The screener simulator serves pages that are too tidy and too reliable. Every page is neatly generated. Every request either succeeds or fails for good. Every answer goes out in one piece over a connection that closes at once. Because of this the data-update code is never tested against what a real site does: hand-written markup with the charset only in a meta element, different wordings of the total, one-off 500/429/503 answers with Retry-After, a server that stops answering partway through, slow or chunked bodies, and kept-alive connections. The simulator should be able to produce all of these, both from tests and from the command line.

Right now SimFaults only has permanent faults. Rows can be set to error, drop, hang, lose their table, truncate or turn into binary. There is a thousands separator in the total, and ShiftRows pushes the list back. Send takes a default content type of "text/html; charset=iso-8859-1" and has no way to add headers. Read handles one request per connection and discards anything that follows it. So there is no way to say "fail the first time, then succeed." There is no Retry-After, no slow delivery, and no second request on the same socket. Retry and resume logic in the client therefore goes untested.

Transient faults need state. I will keep a requestedRows set, plus a FirstRequestFor(firstRow) helper that records a page and reports whether this is the first time it was asked for. FlakyRows sends a 500 only on that first request. TooManyRows and UnavailableRows send a 429 or 503 with a Retry-After header of RetryAfterSeconds, and a negative value means the header is left out. To send that header, Send gains an extraHeaders parameter. Its contentType default becomes empty so that a Realistic page can leave the charset out of the header. The old iso-8859-1 default probably has to be filled in where the content type is built, which I still need to check. ClearLog must clear requestedRows along with resultRequests, otherwise a test that reuses the server would never see the first-time failure again. DownFromRequest uses the same resultRequests counter as ShiftRows. From request n onward it aborts the socket and logs the fault "down". ReasonPhrase needs entries for 429 and 503, and the Fault comment gains "flaky", "busy" and "down".

The page wording goes into a TotalWording enum that lives with the page markup. That is why this header now includes PageMarkup.h. TrickleMs, Chunked and KeepAlive describe how the answer travels, so they live in SimFaults next to everything else the tool's options set. For keep-alive, Read has to buffer the bytes after the first request head instead of throwing them away, and handle them once the current answer has gone out. Trickle sends eight pieces, and the socket may close in between, so guarding it with QPointer seems prudent. The command-line tool gets a matching option for each new field.

Tests should pin down several things. Each transient fault fails exactly once per page and per log clear. Retry-After is present or absent as configured. Down closes every result request from n onward. Tab and bold wordings are still read correctly. The dash wording, which the client does not recognise, must not make a full twenty-row first page look like a short list. A first page that times out twice must not be filled in from the last run.